Some XML the parser accepts is refused when the same document is saved and loaded again. Writing it back adds a declaration, and end tags for elements the lenient reader closed itself, which can push the '<' count past the markup cap. A document that loads once should load again after saving, so these should be refused from the start.

Today `parse` checks the raw text against the '<' cap in `hasTooMuchMarkup`, then lets `juce::XmlDocument::parse` build the tree, and refuses it only for a repeated attribute. The count of '<' in the input is not the count in the output. Once written out, the document gains one '<' for its declaration and can take two per element. The reader also closes unclosed elements, such as those left open inside a broken entity reference, so the input can hold more elements than end tags. A tree that passes now can therefore come back over the cap. I could serialise every accepted tree and recount, but that builds a whole string on each parse.

Instead I bound the element count at `(maxMarkupCharacters - 1) / 2` and count elements recursively, skipping text elements. Text and attribute values are escaped on output, so they add no '<'. The count stops early once it passes the limit, so a huge tree costs no more than the limit. Self-closing elements need only one '<', so the bound is deliberately conservative. The tests should pin both boundaries. Nested input should go from 127 accepted to 128 refused. Unclosed input should go from 126 accepted to 127 refused. Every accepted case should parse again from `toString()`.